Output format ids are plain integers throughout. Only a handful of them have names; most rows are written as bare numbers such as 8300 or 6000, both in the catalogue and in the tests. Because the id is an ordinary int, another kind of number, such as a source type, can be passed where a format id is expected and the compiler does not object. I want every output format row to have a named id that the compiler keeps distinct from other integers, while settings stay stored as the same numbers as today. Each row should also record whether its files can carry tags.

Right now `OutputFormatEntry::formatId` is an `int`, and both `FindOutputFormat` overloads take an `int`. The `format` namespace names only kMp3, kAmr, kAwb, kWma, kWmv, kAsf and kVideo, which are the rows that FFmpeg does not write, plus the output box's extra item. Every other row is a literal in `BuildOutputCatalogue` and in the tests, for example 2000 for WAV, 5100 for AIFF and 6100 for the device AAC row. Readers have to remember which number belongs to which format. Worse, an int for a source type converts silently into a format lookup.

I'll replace the namespace with a scoped enum that covers all 30 rows and keeps kVideo, which is still documented as not being a row. A scoped enum does not convert implicitly. More `constexpr int`s would still accept any int, and a plain enum would still convert implicitly to int, so neither would keep the ids fully distinct. The numeric value of each enumerator has to equal the number used today, because the settings store keeps "OutputFormat" as that integer. If the numbers changed, users' saved choices would be lost. The three m4a rows (device AAC at 6100, ALAC at 6200, M4A at 6500) share an extension but keep distinct ids, so each one needs its own name. kAacDevice carries a comment so it isn't confused with kM4a. For the places where the integer really is wanted, such as writing settings or building test names, a small constexpr `StoredValue` makes the conversion explicit and easy to search for. Reading a stored integer back into the enum probably goes through a cast somewhere else. That path still needs a look, including what it does when the stored number matches no row.

While every row initializer is being touched anyway, I'll add the per-row flag for tags. It defaults to true, and AIFF, AU and AMR are set to false. `HasStoredParameters` switches over the enum cases instead of the namespace constants. The `Row` struct in `BuildOutputCatalogue` takes the enum and the new bool. The test structs `Pair` and `ManualCase` change to the enum type, and the generated pair names use `StoredValue` so they stay the same as before.

The catalogue test should still check that the 30 rows appear in order with unique ids, comparing stored values against the expected integers. That confirms no number drifted. The label and settings-name lookups should go through the named ids. A further test should check which rows report that they take tags.